The confidential-value module has its own copy of Python-style `{}` template formatting inside `format_template`. It handles auto and manual field numbering, named fields, `!r`/`!s` conversions and format specs, and it drives fmt directly. The same behaviour is needed in text tools too, so keeping a private parser here means two implementations that can drift apart in error messages and edge cases. I want `format_template` to behave like the project's shared `str.format` formatting, with a single source of truth. Its signature and its callers should stay as they are.

Right now `format_template` walks the format string by hand. It turns doubled braces into literal braces. It throws `std::invalid_argument` on a lone `}` or `{` and on nested replacement fields. It splits each field into name, conversion and spec, and it resolves the name to an automatic index, a manual numeric index (using the local `all_digits` helper) or a kwargs lookup. It also enforces the Python rule that auto and manual numbering can't be mixed. The actual rendering goes through the anonymous-namespace `format_field`. That function applies `!r`/`!s`, then picks a fmt call based on `Value::Kind`. Decimals are converted to double before formatting, and fmt errors are rewrapped as `std::invalid_argument` with the type name.

Nothing in that logic is specific to confidential values. It is a general `str.format` engine that happens to live in this file. The text-tools layer appears to provide `texttools::format_fields` in `Core/TextTools/str_format.hpp`. It probably takes a format string, a positional `platform::List` and a `Mapping`, and it probably carries the same semantics. Keeping both copies invites divergence, for example one side fixing nested-spec handling or decimal precision while the other doesn't. So the cleanest move is to make `format_template` a thin wrapper that wraps `args` in a `platform::List` and forwards to it. I could instead move `format_field` out into a shared header and keep the parser here, but that only shares half the logic and leaves the parsing rules duplicated.

With the body gone, `format_field` and `all_digits` become dead code in the anonymous namespace. They should go, and the `<fmt/format.h>` include isn't needed here any more. I'll add the str_format include and remove fmt. The `<stdexcept>` and `<functional>` includes may still be needed by the remaining code in the file, such as the `Confidential` class and its type-erased object pointer, so I'll leave them for now and check.

I still need to read `format_fields` properly, because behaviour preservation depends on it. I need to confirm that it raises the same exception types: `std::invalid_argument` for syntax errors and for switching numbering modes, and `std::out_of_range` for a missing index or name. Callers or tests may catch those by type, so any difference matters. I also need to check how it handles Decimal values with a spec, since the current code goes through `to_double`. If the shared version is more precise, output may change slightly. That is probably an improvement, but it is worth knowing. Nested fields are rejected here today. If `format_fields` supports them, this becomes a widening of behaviour, which is acceptable. Constructing `platform::List(args)` copies the vector. For typical template sizes that's fine, but I should confirm the constructor accepts a `std::vector<Value>`.

Since the signature is unchanged, callers elsewhere shouldn't need edits. If the build links text tools separately, the CMake target for this module may need to depend on that library. I'll check that when building.

Tests should pin down the observable contract of `format_template`. That means plain auto fields, explicit indices, named kwargs, `{{` and `}}` escapes, `!r` versus `!s`, and a numeric spec like `:.2f` on int, float and decimal values. They should also cover the error paths: a lone `}`, an unterminated `{`, mixing `{}` with `{0}` in both orders, an out-of-range index, a missing name and an unknown conversion. For the errors, the tests should check exception types so that a mismatch with the shared implementation surfaces immediately.